When a Wine prefix is opened for a user it does not have, for example because `--user` was mistyped, the program accepts it without complaint. It then finds nothing and schedules backup jobs that fail every night. Opening an installation to work on it should refuse a user the prefix lacks and name the users it does have. Letter case should not matter, and merely listing a backup file should still accept any user.

Today the Wine platform only opens the prefix and never checks the user name against it, so a wrong user goes unnoticed. The Wine side needs two things. The first is where the installation lies: the prefix as `wine::WinePrefix::locate` resolves it, plus the user from the options, falling back to `wine::hostUserName()`. The second is the list of users the prefix really has. I'll get that list by walking `users` under the C: drive target. I'll skip the folders Windows keeps beside real users ("public", "default", "default user", "all users"), matched case-insensitively. I'll also skip symlinks, since some of those folders are links to a real profile, and anything that is not a directory. The result gets sorted so the message reads the same every time. If the path is not a prefix at all, I'll return false with the reason. A directory that cannot be read gives an empty list rather than an error, and the caller then says the prefix has no users yet. The Win32 platform needs the same pair, reporting just the current user.

The caller compares names with `base::equalsIgnoreAsciiCase`, because Windows names ignore case. `open` moves from a bool to an enum, so that read-only listings skip the check. The tests need updating to match. They should pin the exact refusal text with the sorted list of users, and they should check that a read-only open still succeeds and that an upper-cased existing name is accepted.